Every receive on the emulator channel wipes the whole internal receive buffer, even when the caller can only take a few bytes. The wipe should cover just what the caller can read, while leftovers from an earlier, longer reply still never fill out a shorter one.

Today `ReceiveOnce` fills all of `m_receiveBuffer` with zeros before calling `SciReceive`. That clearing matters: if a short reply arrives after a long one, stale bytes left in the buffer must not look like part of the new reply. But only the first `reply.size()` bytes are probably ever copied out to the caller. Wiping the rest on every call is wasted work on a path that runs once per received packet. So I clear only `std::min(reply.size(), m_receiveBuffer.size())` bytes with `fill_n`. That keeps the guarantee for everything the caller sees.

The `min` matters when a caller passes a span larger than the internal buffer; without it `fill_n` would write past the end. `<algorithm>` is probably already included because `std::fill` is used, but I should confirm that `std::min` resolves there. It is also worth checking that no other path reads the buffer beyond the caller's capacity. A test should do three things. It should receive a long reply, then a short one into the same-sized span, and check that the bytes after the short reply come back as zero. It should also pass an oversized span and show that nothing is written past the buffer.